The GUI test for the Place Isolators dialog checks the wrong things. It fails if the dialog's window title wording changes or if the kind picker is reworked, and it repeats section-limit checks that belong to the placement engine's own tests. It also saves an extra editor screenshot. Its real check is weak: it only asserts that the loop gained some devices. The test should tie what the dialog tells the user to what actually happens: the number of isolators the outcome line promises must be exactly the number of devices added to the loop. Undo must still restore the loop.

The test opens the loop editor on loop 2 and makes two passes through the Place Isolators dialog. On the first pass it compares the window title to "Place Isolators - Loop 2 - Racking north" and then presses Escape. On the second it checks that cboKind has entries, sets the limit to 4 and reads the before and after labels. It checks that lblOutcome starts with "Adds ", resizes the dialog to 1366x768, saves a screenshot and clicks OK. After that the local EverySectionWithin helper runs AnalyseAlongCable on the loop and checks every section against the limit. The test also asserts that QtyDevices went up and saves a second screenshot of the editor before it tests undo.

Most of this is either incidental or duplicated. The title string and the combo box are presentation details, and they are probably changing alongside the engine-side work on kinds. The engine tests themselves are dropping the check of the offered kinds and the outcome-message comparison, and they now take the first offered kind on the assumption that device types come first. The section-limit check repeats what the engine tests already cover for the same Riverside loops. Meanwhile the one thing only a GUI test can check is left loose: whether the number the dialog reports to the user matches the result.

So I'll drop EverySectionWithin, the QComboBox include and check, the title comparison, the resize and the editor screenshot. Escape becomes a plain keypress. I'll keep the dialog screenshot. Before clicking OK I'll read the count from the outcome label, which reads like "Adds 10 isolators, before addresses ...", by taking the second space-separated word with section(' ', 1, 1) and converting it with toInt. I prefer this to recomputing the expected count in the test, because the test then checks the dialog's own claim rather than a second copy of the placement logic.

There is an edge case. If the label wording changes so that the second word is no longer a number, toInt returns 0. The test must therefore assert the count is greater than zero and not just compare device counts, because a zero-count comparison could pass by accident. After that, QtyDevices must equal the previous count plus that number exactly. The remaining checks stay as they are: Escape leaves the loop unchanged and undo disabled, OK is disabled while the panel limit already holds, the undo text reads "&Undo Place Isolators", and triggering undo restores the original loop.